The device-open call in SoundBridge is written out twice, once in create() and once in openDevice(), each passing the same channels, bits, rate, null argument and cooperative level. If one copy changes and the other does not, the two paths open the device differently. The device should be opened in the hosts' format from a single place.

Today create() opens the named device, when one is given, before the streams are made. It calls instance_->open_device with kDeviceChannels, kDeviceBits, kDeviceRate, nullptr and kCooperativeLevel, and treats any result other than DS8_OK as NoDevice. openDevice() makes the same call when there is an instance and the name is not empty, and ignores the result. I put the call in one private member, openOn(name), which returns the int32_t result. create() keeps its DS8_OK check and its destroy-and-return path. openDevice() keeps its guards and still discards the result.

The helper does no instance or empty-name check of its own. Each caller already has different guards, so I leave those checks where they are. The header needs the declaration, with a note about the hosts' format. Behaviour should not change at all, so the existing tests for creating with a device and for opening one later should still pass without edits.